When a layer's pattern has no pixels, or its texture is not loaded, the layer snapshot still reports a quad and can pick up raw UVs that mean nothing without a texture. Such layers should not count as drawable, so that nothing is drawn from an empty or missing image.

BuildQuad fills the snapshot from the resolved pattern. It transforms the corners, and whenever pattern.hasRawUV is set it takes u0/v0/u1/v1 from rawUV. Then it copies the texture and sets m_HasQuad to true every time. So a pattern whose pixels were dropped, or whose texture is null, still shows up as a quad, and consumers that check m_HasQuad treat it as drawable. The pattern struct records hasRawUV and a texture pointer that may be null. It has no notion of whether the pattern really has content, so I am adding a drawable flag to it that is set when pixels are kept and the texture is loaded.

m_HasQuad should then copy that flag rather than be hard-coded. The raw UVs should apply only when a texture is present; otherwise the default 0..1 range is used. I would rather record drawability once, where the pattern is resolved, than have each consumer re-derive it from texture != nullptr. The code that fills the pattern still needs a look to confirm it sets drawable correctly. Tests should cover picture keys that point at a missing or empty pattern and check that m_HasQuad is false while a normal pattern still yields true.